When the program starts, it does not tidy its data folder. Leftover message bodies written for display stay behind. Half-written copies of deleted mail stay in the deleted-mail folder. Kept copies never expire after the number of days the user chose. Startup should clean all of this up, so the folder does not fill with stale or private files.

Today the file only has removeStaleTemporaryFiles, which clears stale save files for the rule files, the known lists, pop3servers.txt and the settings store. Nothing at startup touches the deleted-mail copies or the EML bodies that MainModel writes out. The expiry depends on the user's keepDeletedDays, so it cannot sit inside removeStaleTemporaryFiles. That function runs before the general settings are read. I am adding a separate entry point that takes the GeneralSettings and the current time. The startup code calls it once the settings window is built. Passing `now` in lets a test control the time. The new function first tightens the data folder, then calls MainModel::CleanUpEMLFiles, then removes unfinished writes from the default DeletedMailFolder, and finally expires copies older than keepDeletedDays.

Ordering matters. Half-written files go before expiry, so stray temporaries never count as kept copies. Tests should pin down a few cases. A copy older than the user's days goes, and a younger one stays. Unconfirmed pending copies stay unlisted. Unrelated dotfiles such as the user's own notes survive the cleanup.